The audio configuration page does not cope with extreme lengths from the style sheet. When indents, margins or minimum widths sit near the edges of the 32-bit range, lining up the name column or drawing the tree lines can hit a signed overflow, which the sanitizers flag. The page must lay out and paint without overflowing or looping, for both the flat and the nested panel layout. Theme authors can put any length in a sheet, and that should never crash the page or trigger undefined behaviour.

Both `paintContent` and `alignNameColumn` find where a name panel sits in the page by handing a point to `convertPointFrom` as two `int32_t`. In `paintContent` the point is the client area's corner. In `alignNameColumn` it is the panel's rect origin. The result is widened to `int64_t` only afterwards. Every parent on the way up adds its offset. With padding, margin and min-width each near 2147483647px, those sums probably pass the 32-bit range before any 64-bit arithmetic starts. The later `int64_t` steps (left, top, mid, `columnEnd`) come too late to help.

I'll add a small helper that walks from the component up through `getParent()` to the page. It adds each `getX()` and `getY()` into `int64_t` accumulators and returns false if the page is never reached, so the callers keep their "skip this row" path. Widening a local copy of the conversion is simpler than changing `convertPointFrom`, which other callers probably depend on. In `paintContent` I start from zero and add `content.x` and `content.y` after the walk. In `alignNameColumn` I seed with the rect origin, as before, which keeps the earlier meaning. The `int64_t { x }` cast in the `columnEnd` update becomes redundant. I still need to check that `Cell`'s x field can hold an `int64_t` without narrowing.

The test should load the default sheet plus rules that set padding-left, margin-left and min-width to 2147483647px, −2147483647px and ±1073741824px. The rules cover the children, control, name-l1, name-l2 and text classes, with `nested-class-panel` both 0 and 1. The test then paints the root and expects the four rows. The sanitizers catch any signed overflow, and finishing the run shows there is no loop.